The settings file has one accessor and one store call that serve only the "lower background games" option. The tray menu now needs two more on/off options for running games: sharing processor cores across the games, and putting the game brought to the front into the main place. Each needs reading and saving in the same way. That should not mean another pair of methods per option.

Today the settings class has LowersBackgroundGames, which reads "background_priority" in section options and treats it as on only when the value is "1". StoreBackgroundPriority writes "1" to turn it on, or removes the line to turn it off. The tray state mirrors this with a single bool, backgroundGamesLower. Adding core sharing and front-to-main by copying that pair would produce near-identical methods and more bools. So I am generalising it. The GamesSwitch enum and the kGamesSwitches name table are declared together in a shared header, and IsOn and StoreSwitch index that table by the enum's value. The tray state keeps a matching array filled in a loop.

The on-disk format for background_priority must not change, so existing files keep working: "1" means on, and a missing line means off. The enum order has to line up with both kGamesSwitches and kSwitchMenuCommands. A static_assert already checks that the two arrays are the same length, but it cannot check their order. I still need to find and update every caller of the old names. Tests should round-trip each switch: store it on, read it back as on, store it off and confirm the line is gone. They should also check that toggling one switch leaves the others untouched.